Every command in the nastro CLI writes its own "nastro: ..." line to stderr. Some do it with a private helper and some inline with fmt::print. The error format should live in one shared place, so that all commands and main report failures the same way and any later change to it is made once.

Right now RunInfo prints each failure directly with fmt::print(stderr, "nastro: ...\n", ...). That happens in three catch blocks. TapeError is phrased through opened->InTermsOfLabel when a tape was opened. PlotError passes its message through as is. Any other std::exception is prefixed with the label. At least three other command files each define an identical anonymous-namespace Error(const std::string&), and formats, serve and main repeat the inline print. I'm moving that one function into a shared error_report.h inside nastro::cli. Every caller then includes it and drops its local copy. I'm not keeping the per-file helpers, because they would drift apart.

In RunInfo the std::exception case now builds "label: what" with fmt::format before handing it to Error, so the text matches what it printed before. The fflush of stdout stays ahead of each call, so output order is unchanged. The return of k_exit_bad_input is also unchanged. main sits outside the namespace, so it calls nastro::cli::Error. A test should pin the exact stderr text for each catch path, including the label-prefixed case.